The sync server answers any request whatever its Host header says, both as a plain server and inside the Windows desktop shell. It should serve only requests addressed to the host it was started on and refuse the rest before any other check, including the access-password check, runs. Both launch modes must behave the same, and existing clients that send the real host must keep working.

Today `create_app` registers the routes and then a single before-request hook, `admin::_require_access_password`. Nothing looks at the Host header. The host the server binds to is only known in `main`, where it goes to the desktop shell's `run` or is printed for the plain server. So a host check inside the application has nothing to compare against. I plan to register a new `admin::_require_known_host` hook ahead of the password hook, so a request to the wrong host is turned away before the password logic sees it. I will give the check its reference value by writing `host` into `application->config[admin::SERVER_HOST_KEY]` after `create_app` returns, instead of changing `create_app`'s signature. `create_app` is probably also called from tests and other places that have no bind host, so the signature stays as it is.

Both paths need the value. The plain server sets it right after `create_app`. In the desktop path, the lambda passed to `desktop_create_app_fn` has to capture `host` and set the key on each application it builds. What the hook does when the key is missing still needs a look. Existing raw-socket tests send `Host: x` and must switch to the real address, `127.0.0.1`. New tests should pin down that a mismatched Host is refused, that the bound host is accepted, and how a Host header carrying a port is treated.